The printing tests assume that the Liberation fonts are installed. One test sets the list font to "Liberation Mono". Another builds a seven-pixel-wide application font from "Liberation Sans" at 12 pixels and then asserts that its average character width is 7. On a machine without those faces, Qt substitutes another font, the metrics change, and the tests fail for reasons unrelated to printing. The tests should run on whatever fonts the machine has and keep checking the same layout behaviour.

Today the font-size test calls CSpanmeterView::CreatePointFont("Liberation Mono", fontSize). The device-scaling test hard-codes Liberation Sans at pixel size 12 and then asserts QFontMetrics(...).averageCharWidth() == 7. Both depend on faces that may be missing. When a face is missing, fontconfig or Qt falls back to something else, so the measured widths drift and the assertion fails. The only thing the scaling test actually needs is an application font whose average character is 7 pixels wide, because the example's display font has that width. The particular family does not matter.

So rather than naming a family, I search for one. I try the application's current family first, then every family QFontDatabase::families() lists. For each family I step the pixel size from 6 to 20 and return the first font whose averageCharWidth() is exactly 7. If nothing matches, I return the application font unchanged. The existing QCOMPARE then fails with a clear message, which is better than hiding the gap. Searching is more robust than swapping in another hard-coded name such as DejaVu, which could also be absent. Trying the app's own family first keeps the result close to what users see.

For the font-size test, the only property that matters is whether the row fits: the test expects exactly one row per page at 40 points. Using view->font().family() removes the Liberation dependency and keeps that comparison intact. I still need to confirm that the 40-point threshold holds for the default family. Other tests that pick fonts for the options dialog probably need similar care, but that is separate work.